When the user logs out or the program gets killed with SIGTERM, SIGHUP or SIGINT, the windowed program should not just die mid-run. The run in hand should finish its current file and write its history, then the program should end as File > Exit does. Start-up that refuses a damaged folder list should exit with status 2, not 0.

Today InitInstance runs the window with RunModal and then always returns 0, so nothing about how the window ended reaches the exit status. When start-up now finds a damaged Folders1, Folders2 or Exceptions value, it ends the window with Cancel. The caller needs a way to tell that apart from a normal close. I add an m_exitStatus member, defaulting to 0, which start-up sets to 2. ExitStatus() exposes it, and InitInstance returns it. The 2 matches what the command-line tool's usage text gives for a damaged folder list.

For signals, the header gets a public OnStopSignal(). InitInstance hooks it up through the shared StopSignals helper, which delivers signals through the event loop. That lets the handler do real work: it deletes the tray icon and calls CloseMainWindow. I route it through the normal close path rather than adding a separate shutdown path, so the ordinary close handling applies, which should let an active run stop after its file and flush history. That still needs checking. A test should pin down both things: a SIGTERM during a run leaves the history written, and a damaged list gives exit code 2.